Converting a disk image copies every sector's data into one buffer held by the disk model, and each writer then builds the whole output image in memory. Large images therefore sit in memory several times over. Sector data should stay where it already is, in the caller's buffer or the input file. Output should go straight to its destination instead of through a full in-memory copy.

Today gridDisk takes ownership of a byte vector, moves it into disk.data, and records each sector as a dataOffset into that vector. The D88 reader does the same thing. It grows disk_.data and reads each record's bytes into it through the image. The model is moving to sectors that hold a pointer to their bytes, with whatever backs those bytes kept alive by the model itself. The reader maps the file and keeps the mapping, and the test uses disk.keep for a vector. So gridDisk should take a const pointer to gridDataSize bytes and set modelSector.data to data plus the running offset. It should no longer own anything, and the <utility> include can go.

I'm not making gridDisk take a vector and keep it itself, because its callers may hold the bytes in a mapping or a buffer of their own. Instead the header comment should say the caller has the model keep the data. The writers move to a sink, so the grid test writes into a MemorySink. That test should still pin down that a grid of 0xA7 written as D88 equals the formatter's image byte for byte.